When the working folder cannot take any files, the program already warns about it at start. The settings code then repeats the same bad news twice more: once when it fails to create the settings file at start, and again at exit, when it says the file has gone. The user should hear about an unwritable folder once. A settings file that really existed at start and has since vanished should still be reported.

Today SettingsFile::load writes default values into a fresh file when none exists. If ini.save() fails, it shows "Невозможно создать файл настроек". SettingsFile::save shows goneMessage() whenever ini.load() fails. Neither knows that main has already shown folderProblem. So a folder that takes no files produces three messages for one cause. I'll pass the constructor a flag saying the user was already told, defaulting to false so existing callers keep their behaviour. It runs through TForm1's constructor and Form1Create. main sets the flag only when folderProblem is non-empty and canCreateFileIn(QDir::currentPath()) is false. A folder problem of some other kind then still gets the settings messages. canCreateFileIn therefore has to come out of its anonymous namespace and be declared in the header.

Keeping the flag alone isn't enough for save. It must also know whether the file existed or was created at start. So load records fileAtStart_: true when the file was found, otherwise the result of ini.save(). save stays quiet only when the flag is set and the file never existed. A file that existed and was later deleted is still reported. The test needs to cover both halves: a path in a missing folder with the flag set gives no messages at all, and an existing file removed before save still gives kGone.